Live H.263 video costs more than it should to show. Every decoded picture is first packed into the 24-bit bitmap, and then converted again and stretched into the view, even when it already has the view's exact size. So a 176 x 144 picture in a 176 x 144 view is resampled for no reason, and each picture also waits for a second pass of the event loop before it appears. A picture of the view's size should be painted pixel for pixel, and soon after it is decoded. Snapshots and other readers of the packed picture must still get exactly the same pixels.

Today `DecodeFrame` hands the packed picture block to `ExpandBuffer`, so the decoder writes bottom-up 24-bit rows. `DrawVideoBitmap` then passes that block to `m_canvas.Paint`, always into `m_drawRect` with its right edge pulled in by one pixel. A picture of the rectangle's size is therefore stretched into one pixel less width, which means resampling as well as a format conversion. On top of that, `DrawFrameRect` strokes a five-point path for the one-pixel frame on every picture, and `DrawExpandedFrames` only calls `update()`, so painting waits for another turn of the loop.

I want the decoder to write straight into 32-bit top-down rows that Qt can draw as they are. `CDib` gets a `QImage` in `Format_RGB32`, allocated once at the largest picture size, plus a mutable flag saying it holds a picture the packed rows do not. When a picture is taken, the header is updated at once, so `Width()` and `Height()` are right immediately, but the packed rows are filled only when someone reads them through `Bits()` or `Picture()`. I reject the other option, converting into both formats on every picture. That brings back the cost I am removing, for readers such as snapshots that rarely come.

The sync loop must honour the packed layout. It uses a stride of `DIBRowBytes(width, 24)`, writes rows bottom-up, and stores bytes as blue, green, red. `ResizePicture` has to sync before it overwrites the header, or the rows would later be converted at the new size from the old picture. `FreePicture` clears the flag. `TookLivePicture` refuses sizes that `pictureSizeTaken` refuses and does nothing without a block or image. `LiveRows` returns null without a block or when the image cannot be allocated. In that case the window falls back to the old `ExpandBuffer` path into the packed block.

For painting, the new draw entry uses the live image directly only when it is the newest picture, it matches the draw rectangle's size, and `m_bEnablePainting` is set. Otherwise it goes through `DrawVideoBitmap` as before. I split the frame line, label and no-video mark into a shared helper so both paths finish the same way. `DrawVideoBitmap` itself also stops shrinking the right edge when the picture's header matches the rectangle. It uses `std::abs` on `biHeight` because the header may be top-down. Pictures of another size keep the old inset. For the one-pixel frame I fill four strips, covering the same pixels the closed outline would. I keep the pen path for other widths and for rectangles under two pixels.

In the window, checks that only ask whether a picture exists must not call `Picture()`, because that would now force a sync each time. Those in `DecodeFrame` and the paint event move to a plain `HasPicture()`. The H.263 branch moves into its own helper that uses `ExpandBuffer32` with `kMaxPictureWidth` and `kMaxPictureHeight`. The single-view paint calls the new draw entry, and `DrawExpandedFrames` calls `repaint()` so the picture shows in the same turn. The split-view path still reads `Picture()` and gets synced rows; it probably needs a look to confirm it stays correct.

The test should encode several 176 x 144 test patterns, decode them in a 176 x 144 window, and assert how many pieces become pictures. It should then check two things: the painted window matches the picture pixel for pixel inside the frame line, and the packed picture from `Bits()` or `Picture()` holds the same pixels. That pins down both the painting and the lazy sync.